On X11 the app's text comes out at the wrong size. When GNOME's text scaling factor is raised, or KDE's font DPI is set, text gets enlarged twice. Text should follow the desktop's text-size setting exactly once on X11, just as it does elsewhere. It should also use the font resolution the toolkit actually renders with, so that it matches other applications on the same desktop.

Right now fontDpi() returns the primary screen's logicalDotsPerInchY(). read() always queries gnomeFactor() over D-Bus, then combines both values through TextScale::fromDesktop(). On X11 the toolkit already scales whole windows by Xft.dpi. GNOME's X11 session derives that value from text-scaling-factor, and KDE derives it from its font DPI. Applying GNOME's factor again therefore enlarges text a second time. QScreen's logical DPI is also not what the toolkit uses to turn points into pixels once it scales for high-density screens. So I want the resolution the fonts really use. Building a QFont at 72 points and reading its QFontInfo pixelSize gives that directly, because at 72 points the pixel size equals the DPI. I keep the null-screen check so that nothing is returned without a screen. I can drop the QScreen include and add QFont and QFontInfo.

In read(), I skip gnomeFactor() when platformName() is "xcb", and pass nullopt for GNOME in that case. Other platforms still ask D-Bus. The header comments for fontDpi() and read() need updating. I expect fromDesktop with only the DPI to give 1 on X11 unless the toolkit's scaling is off, but I should confirm how fromDesktop normalises the DPI. pixelSize is an integer, so the DPI probably comes back rounded. Tests should pin down that fromDesktop(nullopt, dpi) gives the expected factor, and that a GNOME factor is ignored under xcb.